When the air-conditioner dialog is shrunk to its smallest allowed size, the function editor and the user-defined function editor no longer fit their parameter area. The value rows push the lower controls out of view. In the Fan speed editor this includes mode groups such as Mode 4, and in the user-defined editor it includes the Add and Delete buttons. Users then have to scroll to reach them, and in Chinese the longer layout makes this worse. At the least window size, in both English and Chinese, every control in these editors should be visible without scrolling.

Right now CAirEditorPanel's Relayout does three things: it calls Layout, FitInside so the panel scrolls over its sizer's minimum size, and then Refresh. Both editors embed a CValueRows, and it always shows its full count of rows. When the page area is short, the sizer's minimum height exceeds the client height. The virtual size then grows past the view, and the bottom controls are reachable only by scrolling. Nothing in the panel adapts how many rows are shown to the height it actually gets.

I'll give the base panel a virtual FittedRows hook that returns nullptr by default. CFunConfigDlg and CUserDefineFunConfigDlg override it to hand back their m_rows. A private FitRowsToHeight resets the rows to CValueRows::kRows and then steps down while the sizer's minimum height exceeds the client height, stopping at CValueRows::kLeastRows. It runs from a wxEVT_SIZE handler, which skips the event, and at the top of Relayout, so both resizes and language or content changes re-fit the rows. Resetting to the full count first lets the rows grow back when the window gets larger. I prefer this to shrinking fonts or the window's minimum size, because the rows already scroll their own values, so hiding some rows loses nothing. The function bails out when there are no rows, no sizer, or a zero height, which covers panels before their first real size. I still need to check that SetShownRows is cheap enough to call inside the loop.

The test sets the dialog to GetMinSize and switches between the "1252" and "936" languages. It opens Fan speed and asserts that Mode 4's box is shown. It then opens a user-defined function and adds values twice so Delete is enabled. For each editor it checks that the virtual height equals the client height, and that every shown descendant taller than one pixel lies inside the editor's screen rect. It saves screenshots and restores English at the end.